The X-server test that drives a library dialog in the editor (the refusal of a -1 border in the cset menus case) can only guess at when the dialog is ready. Today it sleeps before clicking the field and sleeps again before typing, because the dialog runs its own loop and reports no frames. On a slow or loaded machine this is flaky. On a fast one it hides a real question: do keys typed just before OK is clicked reach the field before OK takes its value? I want the test to wait on the dialog's actual state instead of on sleeps. I also want a case that proves typed keys always come before the OK click, even when both arrive at once.

Right now tellDialog reports "DIALOG n x y w h" and then calls popup_dialog directly. Once the library's dialog loop is running, the child sends nothing more. The script for BoxClosedOverTheGroupMenuLeavesTheLevelView has nothing to wait on, so it sleeps 0.5 before clicking the field and 0.3 before typing "End BackSpace minus 1". Then it clicks OK and hopes the field already reads -1. That guesswork is the whole problem. If the click on the field is lost or the keys are slow, OK takes the old border, no refusal box appears, and the case fails for reasons that have nothing to do with what it is testing.

The child needs to report what happens inside the dialog. The driver helpers get a popupWatchedDialog that wraps dialog[0].proc, the frame object, with a proc that watches MSG_IDLE. On each idle pass it walks the objects and reports "FOCUS i" when the focus moves. For d_edit_proc fields it reports "FIELD i TEXT" when the text changes. It then passes every message on to the original proc and restores that proc afterwards. I use idle rather than MSG_CHAR or a patched edit proc because idle only comes once the input queued so far has been taken. A FIELD line therefore means the text as the dialog really holds it. The wrap also needs no change to the dialog tables. tellDialog calls this in place of popup_dialog and adds "DIALOG_END n" after it returns, so the script can tell when the dialog has closed without guessing from later frames.

With those reports the existing script waits for '^FOCUS' after the field click, types, and waits for a FIELD line ending in -1 before it clicks OK. Both sleeps go away. The awaitn limits of 3 seconds are only upper bounds, not delays.

The new case, KeysTypedBeforeOkReachTheFieldFirst, pins down the ordering itself. After the field has focus, it stops the child with kill -STOP, sends the keys and the OK click, and then resumes the child with kill -CONT. The child then finds all of that input already queued at once. The library has to apply the characters before it acts on the click, or the -1 never reaches the check. After DIALOG_END 1, a second BOX line within the expected range is the refusal. The script prints REFUSED, answers the box, waits for the second dialog, and escapes it. The case then asserts REFUSED is in the log. If the refusal never comes, the script still goes on to quit, so the failure shows up as the missing REFUSED and not as a hang.

There are some edge cases. The watcher's state is reset on each popup, and the field texts are seeded from the dialog before it runs. Without that seeding the initial values would be reported as changes, and a FIELD match on -1 could fire falsely. The loop starts at index 1, so the frame itself is skipped. It stops at 64 objects or at the first null proc, which covers these small library dialogs. Restoring dialog[0].proc matters because the same DIALOG array is probably reused for later popups. Without the restore, a second wrap would chain onto the watcher.

The header comment at the top of the file gets a clause for the new guarantee. The comment about the dialog telling no frames moves to the helper, where it explains why idle reporting exists. Other tests that call tellDialog will now see the extra DIALOG_END, FOCUS and FIELD lines. Any pattern that counts every line, rather than anchoring on '^DIALOG n ', probably needs a look.